Importing contacts from a CSV file reads the whole file into memory before it even looks at the header. It first turns the text into a full table of rows and only then converts them, so a huge or wrong file costs a lot of work before it is refused. Blank lines in the file seem to count against the phone book's contact limit. Header names with stray spaces around them are not recognised. The import should read the file row by row and refuse it as soon as the outcome is clear. It should give the same messages as today.

Today ReadCsvContacts hands the bytes to a local DecodeText. That function strips a UTF-8 byte-order mark, decodes UTF-16 when it finds a mark, and tries strict UTF-8. If that fails it falls back to Windows-1252 through AnsiCodePage. The reader then chops a trailing Ctrl+Z and calls ReadCsvRows with a cap of MaxEntries + 1. It checks the header only after that. ReadGoogleCsvRows or ReadOutlookCsvRows then convert the whole table, header included. Writing is split in a similar way. This file prepends the BOM and calls toUtf8 on the text from WriteCsvTable.

The problem is the order of work. A file with an unknown header, or a parse error near its end, is still decoded and split in full before anything is refused. The cap counts raw rows. I expect it counts blank lines too, so a book-sized export padded with empty lines can be refused for holding too many contacts. Header names are also compared exactly as written, so a name with spaces around it fails to match.

I want a streaming reader, CsvReader, that owns the decoding. It reads one row at a time and reports an error when a read fails. With that, the steps become simple. Read the header, or say the file is empty when there is no row and no error. Trim each header name, then pick a per-row converter, GoogleCsvRowReader or OutlookCsvRowReader, built from that header. Skip rows for which IsEmptyRow holds. Refuse the file as soon as a row would become contact number MaxEntries + 1, without reading any further. Only after the loop do I check the reader's error. I prefer this to keeping ReadCsvRows with a smarter cap. The cap approach still builds every row up front and still decides the book limit from raw rows rather than from contacts. A std::function that maps a row to a Contact lets the header be resolved once, and each row is then converted on its own. The two flavour files have to offer those factories in place of the whole-table functions. The header comment there should say that names arrive trimmed.

Writing moves the same way. The BOM and UTF-8 encoding probably belong next to the decoding now, so WriteCsvTable should return bytes itself. I need to make sure that function really emits the mark, or files written here lose it. The BOM handling, the UTF-16 and Windows-1252 fallback and the Ctrl+Z chop all leave this file. The reader needs a look to confirm it still does each of them.

Some behaviour shifts at the edges. An unknown header is now reported before any parse error later in the file. A file with too many contacts is refused before a parse error that lies beyond the limit. A parse error that comes before the limit is still reported, but only after the rows before it have been read. An empty file and a file whose first read fails should still be told apart by whether the reader has an error. Exactly MaxEntries contacts must pass; the check fires only when one more non-empty row arrives.

Tests should cover several cases. One is a file with exactly MaxEntries contacts plus blank lines, which is accepted. Another has one contact more, which gets the "more than a phone book can hold" message. Others are a header with padded names that is still recognised, an empty file, and an unknown header. Decoding should be checked for a BOM, UTF-16 LE and BE, Windows-1252 bytes and a trailing Ctrl+Z. A last test writes contacts and reads them back.